The encrypter now writes the key file's seal, in a new seal version, directly after "Head" instead of last. The golden-file tests still assume the old layout. Their framing comparison against the stored pairs, which were made with the first seal version, now fails on the key file. I want the stored pairs kept as the record of what earlier encrypters wrote. I want a stored pair in the new layout, with the encrypter shown to reproduce its framing exactly. I also want evidence that a reader which knows nothing of the seal still restores that pair.

Today the golden-files test reads the stored cases and requires at least 8 of them. Each one must restore as it did when it was made. A second test re-runs the encrypter on three stored sources: "sealed-short-last-block", "empty-source" and "exact-multiple". It compares the framing of the fresh container and key file with the stored ones. The container side is untouched by the move, since only the key file's record order changed. The key file side now differs. The stored pairs have a version-1 "Siegel" record at the end, and the encrypter writes a version-2 one after "Head", ahead of "PriKey".

Regenerating the stored pairs would make the test pass, but it would throw away what those pairs are for. The decrypter still reads version 1 with the seal last, and those files are the only fixed record of that layout. So I keep them and narrow the key-file comparison for the three old cases. A small helper drops every framing entry that begins with "Siegel:" and compares the rest. That still pins "Head", the keys, "NB" and "GLB" in their order. The seal's new place is not simply ignored, because I pin it elsewhere.

That place is a new stored pair in the new layout, with its source, container and key file. I compare both files' framing whole, seal entry included, against a fresh encrypter run on the same source. This run feeds "data.bin\n" on standard input, where the older loop passes an empty string. The case list that the first test reads needs an entry for the new folder, so the lower bound rises from 8 to 9. I still need to confirm the case file and the data folder are updated together.

The new layout's claim is in the format's comment: a reader that looks up only the known records never meets the seal. Seal-unaware readers must therefore still restore a pair whose seal now sits in the middle. I test that directly against the record store rather than through the decrypter, since the decrypter knows the seal. I open both files read-only on two channels and check the "Head" value. I read "PriKey", "SekKey", "GLB" and "NB" by name, then rebuild the source. Blocks B1 through B(NB-2) must each be 16384 bytes and are XORed with the primary key. The final block B(NB-1) is XORed with the secondary key over GLB bytes. I close all channels and then compare the result with the stored source.

The edge cases follow from the format. "NB" is container blocks plus one, so the last container block is named B(NB-1). The reconstruction assumes a final short block with a "SekKey". The new pair's source has to be chosen so that record exists. I use bounds-checked access on the final block and the secondary key, so a mismatch fails loudly instead of reading garbage. A primary key of any size other than 16384 stops the test before the loop. I compare the restored bytes with a plain equality check so a failure does not dump two large binaries.

What the tests should pin down is this. The encrypter's current output matches the new stored pair exactly, seal included. The three older pairs still match apart from their seal record. Lookups by name, in whatever order the records are stored, restore the new pair byte for byte.